The sender-rewriting milter makes Postfix wait for a "continue" after every MAIL and every RCPT, although it never acts on those steps except to remember the envelope. Every recipient therefore costs a round trip between the MTA and the filter, and each reply goes out in its own write. When the MTA offers to go on without those replies, the filter should accept the offer. MTAs that do not offer it must still get their answers. Replies should be written together where possible, and a reused process should not set up its buffer again for each connection.

Today the option negotiation hands back `steps & steps_not_needed`. That mask covers connect, HELO, body, headers, end of headers, unknown commands and DATA, and nothing else. MAIL and RCPT are always answered with `reply_continue`. In `serve_milter`, each complete packet is handled into its own local `reply` string, which is sent with `send_all` straight away before the next packet is parsed. The read buffer is a local `std::vector` sized `max_milter_packet + 4`, so every connection allocates it again.

The filter needs the MAIL and RCPT data to decide on the sender change at end of message, but it never answers them with anything other than continue. The milter protocol has step bits for exactly this case: SMFIP_NR_MAIL (0x4000) and SMFIP_NR_RCPT (0x8000). I'll add both to `steps_not_needed`. Because the mask is ANDed with what the MTA offered, the filter only asks for them where they are offered. From the same masked offer I'll set `quiet_mail_` and `quiet_rcpt_` on the session, and the sender and recipient cases will skip the continue packet when the matching flag is set. With Postfix's full offer the negotiated steps become 0xc373. With an offer of 0x3ff they stay 0x373, and the old behaviour holds. Each connection builds a fresh `MilterSession`, so the flags start false and only a negotiation sets them.

Once the MTA stops waiting, several packets can arrive in one read: MAIL, a few RCPTs, then end of body. Sending each reply on its own is wasteful. Sending everything only at the end would deadlock, because the MTA still waits at end of message. So replies collect in one string across the loop. They are flushed as soon as parsing no longer finds a whole packet in the buffer, and that is always before the loop blocks reading more input. The flush also happens before the malformed-packet branch ends the loop, so replies to earlier good packets are not lost. If a send fails, I clear the string and break, so the final flush has nothing left to send.

The other exit is `handle` returning false, for a quit or a request to end. That breaks out of the loop before the flush point, so after the loop I flush whatever is still pending before `close(fd)`. A reply that was already produced then still reaches the MTA.

The buffer becomes a function-level static. The daemon now seems to reuse connection processes, and a reused process no longer needs to allocate the buffer again for each connection. That relies on one connection per process at a time, which is probably how the reuse works, but it still needs a check against the daemon code. `have` starts at zero on each call, so leftover bytes from an earlier connection are never read.

Tests should pin down several things. With the full offer, the negotiation reply carries 0xc373. With an offer that lacks 0xc000, it carries 0x373. The end-of-message cases should run under both negotiations, expecting no continue packets for MAIL and RCPT in the first and one per MAIL and RCPT in the second. The fuzzer should check that the reply's 0xc000 bits equal the offer's 0xc000 bits, and that MAIL and RCPT yield an empty reply exactly when the matching bit was offered. The header comment describing the negotiation needs updating, along with the session's new members.